The journal tests still hard-code the store's header layout as bare numbers. The root-cell field sits at 38 and spans 8 bytes, the journal's length field is read at "just after the magic", and the first 38 bytes are assumed to be the magic. If the on-disk layout shifts, these tests either break for no clear reason or quietly check the wrong bytes, and a reader can't tell what 38 or 8 stands for. I'd like the tests to state their offsets in terms of the named layout the store already defines. I'd also like the journal's range count in the stored header to be checked, not just its length.

Right now the round-trip test builds a range at offset 38 with 8 bytes of header-field content. It asserts that the original length sits at JournalMagicSize in the encoded bytes. After applying the journal, it compares store.substr(38, 8) and the untouched prefix store.substr(0, 38). The stale-journal test repeats the 38/8 pair. Those numbers are the root-cell offset, the size of the header fields, and the magic length. The neighbouring file-manager, free-list and record tests are being moved onto names like RootCellOffset, HeaderFieldsSize, HeaderSize and RootCellBlockSize. This file should follow suit so the whole test suite describes one layout.

I'll use RootCellOffset and HeaderFieldsSize for the range, and MagicSize for the prefix that must stay untouched. For the encoded journal, I won't keep computing the length field's position from JournalMagicSize. I'll read it at JournalLengthOffset and add a check of JournalCountOffset against 2, the number of ranges pushed. That pins the stored header down field by field instead of assuming the count follows the length. The byte literal itself stays as it is: 8 bytes encoding root cell 0x32 and data end 0x12e. Its length argument becomes HeaderFieldsSize, which has to equal 8 or the literal gets truncated or over-read. That equality is worth keeping in mind.

For the prefix check, I'm assuming RootCellOffset equals MagicSize, so the bytes before the root cell are exactly the magic. I should confirm that in the header definitions before relying on it. The expected total size (header, two range heads, 48 data bytes, trailer) and the 120/40 range stay numeric. Those are arbitrary test data, not layout. JournalLengthOffset and JournalCountOffset need to exist alongside the other journal constants, and I'll probably have to add them if they aren't there yet.